The table view code does not follow the project's formatting style. Several one-line setters, if/else chains and switch cases pack multiple statements onto a single line, and some long expressions wrap awkwardly. The code should be reformatted to match the style so it is easier to read and review. Behaviour must not change.

In the header, setRowHeight, setSectionHeaderHeight and setSectionFooterHeight each assign the field and call setNeedsReload() inside a single-line body. I am expanding each body onto its own lines. The getters stay one-liners because each holds a single return. The implementation file has the same kind of density. In computeGeometry the height selection puts an if and an else-if on one line each. applyUpdates has an if/else used for recycling. scrollToRow has switch cases that carry their statements and breaks inline, and the consistency check wraps mid-expression. All of these get the same treatment, and the switch cases become indented under the switch.

This is formatting only, so the risk is accidentally changing semantics. The things to watch are unbraced if/else bodies getting attached to the wrong branch and a break going missing from a case. No new test is needed. The existing table view tests, if any, should still pass unchanged, and the project should still build cleanly.